The page-flow test still passes plain narrow string literals where QStrings are expected: the comparisons against `how` and the scratch-directory lookup. The other page tests are moving to explicit UTF-16 QString literals. This one should match them, so the tests read alike and stop leaning on implicit const char* conversions.

Right now the test compares the `how` string against "cancel" and "escape" as C strings. It also calls `scratch.Exists("listitems")` with a C string, which probably relies on an implicit conversion to QString. That conversion builds a QString at runtime from UTF-8. It also stops compiling if the project defines QT_NO_CAST_FROM_ASCII. The neighbouring tests for the speed, image and save pages are adopting `Qt::StringLiterals` and writing `u"..."_s`. I'll do the same here: add the using-directive once at the top of the file and convert each literal.

I'll use `_s`, not `QStringLiteral` or `QLatin1StringView`. It is what the sibling tests use, and it is short. The behaviour stays the same: the cancel, escape and close branches and the "listitems" check mean exactly what they meant before. Other narrow literals in this file that are not visible to me right now still need a look. The test's own assertions are enough to pin down that nothing changed.